Today every active voice runs its filter chain on its own, inside its own render, one voice after another. When many voices play through the same kind of filter, the analog ladder in particular, each voice pays the full cost separately, even though the same block types sit at the same places in each chain and could be run across all the voices at once. I want the synthesiser to run the filter chains of all sounding voices together as a group. The sound must stay exactly what each voice produces today, bit for bit, and a voice rendered on its own must still work.

Right now TheVoice::render handles the whole voice in one pass. It checks for a kill request, sets the chain's note pitch, and returns early for a mono voice that is not the owner. Then it clears the buffer and calls render_block. That function renders the oscillator, sets the filter-on and mix ramps, copies the output into fil_buffer, runs fil_chain->process on that copy and mixes the filtered and dry signals, and afterwards render applies the send gains and the envelope and adds into the buses. Because the chain call sits in the middle of all that, the synthesiser cannot collect the chains of several voices and run them in one go.

My plan is to cut the voice at the chain call. render_front will do everything up to and including the copy into fil_buffer and return the chain to run. It returns null when the voice is killed, skipped for mono, or the filter section is off and settled. render_back will do everything after that. In TheSynth::render_voices I collect the returned chains and their fil_buffers and hand them to BlockChain::process_group, and only then call render_back on every voice. A voice has to remember what its front half decided, so I add a private Pass state with three values: skipped, dry and filtered. With skipped the back does nothing, which matches the old early returns, including the kill path that clears the buffer and leaves. With dry the back skips the filter mix but still applies the sends and the envelope, as the old return from render_block did. With filtered it runs the mix first.

The other obvious approach would be a callback inside render_block. I think an explicit split is cleaner, and it keeps the grouping logic in the synth. To share code, I factor the oscillator part into _render_osc, which returns whether the filter section runs, and the mixing loop into _mix_filter_section. render_block keeps its old behaviour by composing the two around fil_chain->process, and the single-voice render becomes front, process on the chain, back. One subtle point: the old code called process only when fil_chain was non-null, and returning fil_chain.get() as null keeps that. Also, pass starts at skipped on every front call, so a stale filtered value cannot leak into a later block.

The chain and the filter blocks need their own group entry points. That means BlockChain::process_group, and AnalogFilterBlock::process_group, which batches settled ladders. Both should leave each chain exactly as its own process would leave it. The synth needs its voice count capped by VoiceBlock::max_group.

The test should check that a group of chains gives bit-identical output to each chain run alone. It should cover chains with differing gains, sequences that differ because a block is inserted into some voices only, blocks fading in and out, and a chain switch that fades everything out.